The app can make a zoom video, but the user has no way to choose its length or frame size before rendering. They should be asked for the length in seconds and the width and height. A preset fills in the values, and cancelling skips the video. Tests need to be able to answer that prompt.

The Dialogs interface now offers message boxes, OpenFile and SaveFile, and the test double answers file dialogs from a deque of optional QStrings, counting a missing answer as a cancel. I am adding a film prompt to that interface as AskFilm, which takes a preset FilmChoice and returns an optional one. Every implementation has to change with it. The Qt version shows a small form for length, width and height. The benchmark stub returns nullopt. The test fake needs the same queue pattern as the file dialogs. One default differs: an empty filmAnswers queue returns the preset instead of cancelling. That way a test that does not care about the film dialog still gets a video, and a test can push a nullopt to cancel.

The fake also stores each preset it receives in filmPresets. Tests can then check which defaults the caller offered, such as the length and size suggested for the current view. Odd sizes are rounded down to even only in the Qt dialog. The fake passes its queued answers through unchanged, so a test can probably feed the caller an odd size directly to see how it copes. Tests should check three things: the preset is recorded, an empty queue accepts the preset, and a queued nullopt stops the video.